Checking a file does more work than it should before reading anything. The checker first checks by name that the path is a regular file, then opens it, then seeks to the end to learn its size. That is several system calls per file, and the type check applies to the name rather than to the file actually opened. I want one step that opens only regular files and gives their size, with the same refusals as now: an error for FIFOs and devices, and a "too large" error for files of 2 GiB or more.

Today check_file calls is_regular_file, a std::filesystem::is_regular_file lookup by path. It then opens the file with fopen, seeks to SEEK_END and reads the size with ftell. A failed seek or a negative ftell result reports "Error seeking", and a size above INT32_MAX reports "too large". The type check and the size come from separate lookups by name and by stream. That costs system calls on every file, and the file tested need not be the file opened. The fb layer is getting the same treatment, where stream_size now asks fstat first for a regular file open for reading.

I am moving this into a platform helper that opens the path, checks on the open descriptor that it is a regular file, and returns the stream together with its size from the same fstat. Then the check and the size describe the file actually read, and std::filesystem and <system_error> leave this file. The helper must refuse a FIFO without blocking on the open itself, and I need to check that it does. With fstat the size cannot be negative, so the "Error seeking" paths go away and only the INT32_MAX bound stays, with its existing message. The stream is no longer left at its end, so any later code that depended on that position needs a look.

Tests should cover these cases: a regular file is checked as before, and a FIFO and /dev/zero each give "Cannot open file" without hanging. A nonexistent path gives the same message. A file just over INT32_MAX bytes is refused as too large, and a file of exactly INT32_MAX bytes passes this size check.